When the application starts, the main window opens at a size that can cut off part of the form: controls at the right or bottom edge fall outside the view. The window should first open large enough to show the whole form, but never larger than the screen's work area. The status bar toggle should also stay correct before the frame is visible.

Right now InitialUpdateFrame calls RecalcLayout and OnInitialUpdate and then shows the frame. Nothing sizes the frame for the form, so a large form comes up clipped. CFormView already has ResizeParentToFit. I call it once, only on the first show, through a virtual hook on the base view that does nothing by default. That way the frame doesn't need to know about form views, and later opens don't resize a window the user may have changed. I pass false so the frame can grow, and I clamp the size to the SPI_GETWORKAREA rectangle so it can't exceed the screen. After the resize I run RecalcLayout again so the view fills the new client area.

There is a catch with the status bar. Before the frame is shown, IsWindowVisible on the bar is false, so layout treats the bar as absent. The sizing would then be off, and the menu check and toggle would read it wrong. CStatusBar::Height therefore needs to test the bar's own WS_VISIBLE style. OnViewStatusBar and OnUpdateViewStatusBar should use Height() > 0 so every place agrees. A test should start the demo game and check that the grid's right and bottom edges sit within the view's client rectangle.